When the program runs with no locale set, as under a service or a CI runner, the browser it spawns to turn web pages, images and text files into PDF prints a blank page whenever the source sits under a path outside ASCII, such as a Chinese folder name. LibreOffice had the same trouble and already gets a UTF-8 character set. The browser should get one too, so these conversions produce real content. The part that decides how a source reaches the browser (image, text, web archive, HTML) and the UTF-16 check should also be testable from outside.

Today convert_with_browser spawns Edge or Chrome with a SpawnOptions whose env_unset drops ZEDID_DOCPW. It sets nothing else, so the browser inherits whatever locale the caller has. Under no locale, or LANG=C, the browser takes its paths in a non-UTF-8 character set. A file under a folder like "資料 自測" then produces a PDF that is complete but blank. The completeness check cannot catch that, because the PDF is well-formed.

The LibreOffice converter already handles this with utf8_locale_env. That function reads LC_ALL, LC_CTYPE and LANG in that order, takes the first one that is set and not empty, and returns nothing if it already names UTF-8. Otherwise it sets LC_ALL=C.UTF-8 when LC_ALL is set, since LC_ALL outranks LC_CTYPE, and LC_CTYPE=C.UTF-8 otherwise. The rest of the locale stays as inherited. The UNO session uses it for both soffice and the Python bridge.

I could copy that logic into the web converter or have it include the LibreOffice header. Both are wrong. The first duplicates rules that already have a table test. The second ties the browser path to LibreOffice. So I am moving the function, with its overload that takes three optional strings, into a platform utf8_locale header. The LibreOffice converter, the UNO session and the browser converter all call platform::utf8_locale_env(). Its header drops the declarations and its utility and vector includes. The converter no longer needs util/env.h, because the env lookup moves with the function. The Utf8Locale table test should move alongside the function into a test for the platform unit, keeping its rows: nothing set, all empty, LANG=C, LANG UTF-8 or utf8, LC_CTYPE overriding LANG in either direction, and LC_ALL winning. The web header comment should say the browser gets a UTF-8 character set and why.

While I am here, kind_of and starts_with_utf16_bom sit in the anonymous namespace, so nothing can test them directly. I am promoting them into the web namespace as source_kind and starts_with_utf16_bom, with SourceKind declared in the header. Their behaviour does not change. The extension is lower-cased, the image and text lists stay as they are, anything starting with "mht" is a web archive, and everything else is HTML. The BOM check still needs at least two bytes and matches FF FE or FE FF. Tests can then pin down case-insensitivity, "mhtml" versus "mht", a file with no extension falling to HTML, and a one-byte buffer not counting as a BOM.

For the browser itself, a test like NoLocaleAndAFolderOutsideAscii on the LibreOffice side would fit: clear LANG, LC_ALL and LC_CTYPE, put a text or HTML file under a non-ASCII folder, convert it, and check that the PDF carries the text rather than just being complete. How to read text back from the PDF in the test still needs a look.